The command line builds each whole picture in memory as encoded bytes before writing it to disk. In a batch run this costs time and memory for no benefit. BMP files should be written straight out as they are encoded. The result must stay identical to what the window exports. The test that checks the window's picture against the command line's must keep working, and it should compare against the file the command line actually writes.

Today `SaveCli` in `WindowMatchesCliTest` is a static helper. It loads samples/demo.dat, gets the catalogue for the request's `dvbType`, renders the screen, and calls `cli::EncodePicture` with BMP. It then wraps the returned byte vector in a QByteArray. That in-memory encoding entry point, and its reusing variant, are going away. Writing a picture now means handing the image, format, path and `Durability` to one call that writes the file. BMP goes through the BMP file writer and PNG goes through an atomic write. There are no longer any bytes to hand back, so the test has to take the same route as `RunRender`: write to disk, then read the file back. I think that is the better check anyway, because it covers the file the user really gets and not an intermediate buffer.

`SaveCli` becomes a member function so it can use `m_dir`. It writes "cli.bmp" there with `Durability::ProtectExisting`, the same durability `RunRender` uses, and passes the path through `QFile::encodeName` so it becomes a native filesystem path. I still need to check that this name does not clash with the file the window side saves into the same directory. Any failure, whether loading, writing, or reopening the file, returns an empty array. The existing byte-for-byte comparison with the window's export should then fail loudly and not pass quietly. I also fix the `protected:` indentation while I'm here.